The on/off switch in the ECU windows shows its position only by colour, green or dark. A user who cannot tell the colours apart, or who has a grey screen, cannot see whether a test is on. The switch should also say "ВКЛ" or "ВЫКЛ" in plain letters, on the free side of the knob.

OnOffSwitch starts on and toggles on click, and isOn() tells the state. As far as I can tell it paints only a track, green when on and dark when off, with a lighter grey knob that slides across. Nothing on it spells out the state. I want the word carried in the button's own text() as well as painted, so that it has one source. Accessibility tools and tests can then read the state without looking at pixels. A tooltip would not help, because nobody sees it until they hover. The text has to change wherever the state changes, so programmatic setOn() must update it as well as click(). Otherwise a window that sets the switch from saved settings would show the wrong word.

The letters go on the side the knob has left. When on, the knob sits right, so the word is on the left. When off, the word is on the right. I'll paint them near-white so they stand out from the track and the knob. The knob must stay below that brightness, or a pixel check could mistake it for letters. "ВЫКЛ" is longer than "ВКЛ" and has to fit in the free half of a small switch. The test resizes the switch to 57×21 and checks two things. text() reads "ВКЛ" at start, "ВЫКЛ" after a click, and "ВКЛ" again after setOn(true). A grabbed image has pixels with gray above 0xF0 in columns 4–34 when on, and in columns 23–53 when off.